The Veeder-Root console simulator is a standalone tool, veeder_sim, with its own namespace and headers. We want it to be the Veeder-Root module of a broader gauge simulator, gauge_sim, so that other gauge families can be added later. The tests that drive a simulated console, including the reading-thread tests, must keep building and passing after the move.

Today this reading-thread test includes ConsoleVeeder.h and SimuladorVeeder.h directly. In AStopDuringACycleWaitsForTheCycleToEnd it builds a veeder_sim::SimuladorVeeder from veeder_sim::LerConfiguracao, with one tank, a clock line and a loopback TCP listener. Once the simulator becomes a module of gauge_sim, those headers and that namespace go away. The frame builders, the configuration parser and the simulator class all now live behind a single modulos/Veeder.h header in gauge_sim::veeder. A shim namespace alias would keep old call sites compiling, but it would hide the move. Renaming every use is clearer and costs little.

So I swap the two includes for modulos/Veeder.h and qualify the console and configuration with gauge_sim::veeder. The test's behaviour stays exactly as it is: same config text, same OuvirTcp and Iniciar calls, same stop-during-cycle check. The same mechanical rename has to happen in the link-opening tests, the console tests, the delivery-report tests and the shared fixture header. The simulator's own tests need their suite names and the executable path updated to tools/gauge_sim/gauge_sim. The build definitions probably need a look so the new include path resolves.